Several forms each keep their own private copies of the small helpers that build a widget: the indexed object name, the label maker, the frame maker and the button maker. The copies have drifted apart in small ways, such as wrapping, alignment and accessible names, so similar widgets are set up a little differently from form to form. The character wizard form is one of these. It should use the same shared helpers as the other forms, so that any fix to them reaches it too. It must look and behave exactly as it does today: the same object names, geometry, captions, prompts and accessible text.

The wizard form has its own anonymous-namespace helpers. `indexed` formats names such as "fmeSteps(0)". `makeLabel` creates a word-wrapped QLabel with an object name, geometry and an accessible name equal to its text. `makeFrame` is special to this form. It creates the QGroupBox, names it `fmeSteps(index)`, sets its geometry, caption, accessible name and description, and then places the prompt label inside it. The four step frames in the constructor are all built through it. The options, formatting and welcome forms carry their own variants of the same functions, and these no longer agree. The options label centres vertically, the formatting label aligns to the top, the welcome label does neither, and each form's button does something slightly different.

The common pieces now live in one shared widgets header, and the other forms are moving to it. The wizard should include "shell/widgets.h" and drop its own `indexed` and `makeLabel`. Its frame helper can't just be deleted, though. The shared `makeFrame` takes a name string, caption and rect and only creates a named, positioned group box. The wizard's version also takes an index and a prompt and adds the prompt label. It also has the same name as the shared helper. That would probably be ambiguous with the new include, or at least confusing, since the two overloads would do different things. So I'll keep the step-specific part as a separate, clearly named helper, `makeStepFrame`. It calls the shared `makeFrame` with `indexed("fmeSteps", index)`, then adds the accessible name, description and prompt label as before. A short comment will say that it builds one of the four steps.

The other way would be to grow the shared `makeFrame` to take an optional prompt. But a prompt label with a fixed inset is only a wizard concept, and pushing it into the shared header would make that helper less general. Keeping the wrapper local keeps the shared code small.

The main thing to check is what the shared `makeLabel` does by default. The welcome form passes a style with `.wrap = false`, which suggests that wrapping is on by default, as the wizard needs for its multi-line prompts. The formatting form used to align labels top-left and now passes no style. That suggests the default alignment is probably top-left, which changes nothing here because the old wizard label set no alignment and its prompts sit at the top anyway. I still need to confirm that in the header. I also need to confirm that the shared label sets the accessible name from its text. The old wizard helper did this, and the step prompts and any other labels made through `makeLabel` in this file must keep it. If the shared helper doesn't set it, I'll have to set it at the call sites. I also need to check the other uses of `makeLabel` and `indexed` further down this file, such as the slider and keyword labels, so that they still resolve against the shared signatures.

The four `m_fmeSteps` assignments only change the name they call. The reflowed argument lists keep the same captions, prompt texts and twips rectangles: (120, 600, 8160, 1800), (120, 2460, 8160, 1320), (120, 3840, 4020, 1620) and (4260, 3840, 4020, 1620).

A test should build the wizard and check what must not change. The four group boxes should be named fmeSteps(0) to fmeSteps(3), with the expected captions, accessible names, accessible descriptions and geometry. Each should contain a `lblPrompt(n)` label that word-wraps and carries the prompt text as its accessible name. Running the same checks on the other forms' labels would catch any drift in the shared defaults.